When the table list is damaged, the repair cannot tell a list page that a power loss cut short from one that was written whole but holds bad bytes. A torn write of the list's start page can pair one table's name with another's files. The repair should learn, from a page's stored check value, whether its last write completed.

The stored-headers reader currently reads each page header once and keeps State, PageType, NextPageNo, CipherType and ObjectID, along with read errors for unreadable pages. It never reads a whole page and does not keep CRCType, so it has no way to judge a page's last write. Plain pages of the kinds that need it will now carry the CRC32 of their data, marked by CRCType QXLCrc32OfPageData. So I keep CRCType in TQXLStoredPageHeader and add a per-page WriteCheck that reads the whole page only when the header says it carries a check value. I cache each verdict in a map next to the existing ones, so no page is read whole twice.

The answer has three outcomes. A page can be WrittenWhole or NotWrittenWhole. It is NoCheckValue when it is plain with CRCType 0, encrypted (decryption already checks it), unreadable, or when reading the page fails with the page-read error; any other exception still propagates. I read from the second byte on, the same way a header is read, and leave the first byte unchecked. Because plain list pages are now checked on read, a test that overwrites list bytes must reseal the pages. With that done, it should still show that a garbled but whole item is reported at open and named by the repair.